Importing a whole bitmap into a large pattern is slow. Every pixel of a fully drawn row still goes through the per-pixel masked blend, even though nothing in that row is kept. Whole-pattern imports touch over a hundred million pixels, so this cost dominates. Rows that are drawn in full should be fast.

Today DrawMasked walks each row through the masked path: an SSE2 loop in groups of 4 when step is 1, with the rest handled after it. That path reads the existing pixels so it can merge drawn values under the mask. When every mask word is all ones, the merge result is just the drawn row, and the reads of the old pixels are wasted memory traffic. Those reads are exactly what a hundred-million-pixel import cannot afford.

So when step is 1 I AND together every mask entry first, and if the result is ~0u I memcpy the drawn row over the pixels and return, which needs <cstring>. A copy lets the processor write without reading first. The extra scan of the mask is cheap next to the reads it saves. I keep the check to step 1 only, because a strided row is not contiguous and cannot be copied in one go. A partial mask, or any other step, falls through to the existing loops unchanged. Since the mapping side is also being sped up for straight rows, tests should check that a full-mask row matches the blended result. They should also check that one zero bit anywhere in the mask still leaves the matching old pixel bits intact, and that n of 0 is harmless.